When the VL reset from the menu fails because the unit keeps answering after the reboot request, the "Flash Error" box stops after its first line. The operator cannot tell whether the VL restarted. The box should also say plainly that the VL was not restarted. The other result boxes for the reset, and the way the window is given back afterwards, stay as they are.

Today the menu's Reset VL test expects the Flash Error box to read only "An error has occured during the flash up process!". An inline comment stresses that nothing is added after it. For a flash write that reached the unit, the box carries the warning about reflashing and a return to the factory. For a reset there is no such tail at all, so the operator sees a bare error. The shared flash-result messages are gaining an awareness of whether the write actually started. When nothing that changes the unit reached it, the box keeps its first line and adds a line that fits the operation. For a reset that line is "The VL was not restarted.", so the menu's reset path ends up showing that text.

In this test I rename the case so it no longer claims "WithoutTail", drop the "nothing added" comment, and change the expected text for the row where the device NAKs command 31 to the two-line message. The "not connected" and "write operations locked" rows keep their current boxes. The "device restarts" row still shows no box. Title and style (vbOKOnly | vbCritical) stay the same. The other rows pin down that only a Flash_Error whose reset was not done gains the line. The window being handed back is still checked after each row.